Looking up a paving pattern's geometry always goes through an out-of-line call into the file that holds the descriptions, so callers such as per-pixel rendering code cannot have it inlined. The lookups should be cheap to inline, and keep their current results.

Today the table of pattern descriptions, kGeometries, is constexpr and sits in an anonymous namespace. FindPatternGeometry and GeometryOf are defined next to it and cannot be inlined anywhere else. FindPatternGeometry returns null for values below 0 or at or above kPavingPatternCount. GeometryOf falls back to entry 0, Squares. A constexpr lambda in a static_assert checks that each entry's pattern equals its index. I will give the table external linkage, declare it extern const in the header, and define both lookups inline there with the same bounds and the same Squares fallback. The alternative is a constexpr table in the header, but that would pull every mask function, such as SquareMasks, into the header too. So those functions stay in the anonymous namespace.

The entries keep their content. Since the table is now a plain const definition, I drop the static_assert. A test must then check that kPatternGeometries[p].pattern == p for every p. It should also check null for -1 and kPavingPatternCount, and the Squares fallback of GeometryOf. Callers need no changes. Alongside this, Decide and PieceCode move next to the template-building code, with PieceCode made inline.